The grid check boxes in the transform view do not show the grid planes from the settings file. If the file turns on the XY and YZ planes and turns off ZX, the boxes still show their built-in states. They then disagree with the grid that is actually drawn, and clicking a box can flip the wrong plane. On startup the boxes should show the saved planes, and clicking a box should toggle only that plane.

The current test, gridCheckBoxesSetThePlanesTheSettingsKeep, only checks the default case. It expects XY unchecked and ZX checked. After clicking XY and ZX it expects gridXY 1, gridYZ 0 and gridZX 0, so the defaults are probably XY off, YZ off and ZX on. If the dialog never reads the loaded planes and the boxes just start in fixed states, this test still passes, because the defaults and the fixed states happen to agree. That is why the bug goes unnoticed. The fix is in the dialog setup: it probably needs to set each box from Session().Views() after the settings load. I still need to look at where the boxes get their first state.

To pin this down, the test fixture writes its own transform.ini before RunningApp starts. The file has a [GRID] section with XY=1, YZ=1 and ZX=0, which differs from the defaults in every plane the test clicks. The test asserts that the XY and YZ boxes are checked and ZX is not, reading QCheckBox::isChecked directly rather than the generic "checked" property. It then clicks XY and ZX and expects gridXY 0, gridYZ 1 and gridZX 1. That shows each click toggles only its own plane, starting from the loaded state, and that the untouched YZ plane keeps its loaded value.

Two edge cases need care. First, setting the check state in code must not trigger the click handlers. If the handlers listen to toggled rather than clicked, the loaded values could be toggled again during startup. Second, the app might rewrite transform.ini, but that should not matter because the fixture writes the file fresh before each launch.